The GDI hint canvas exposes its font-description helper as a public static member. The only reason it is public is so one test can inspect LOGFONTW fields directly. That ties the tests to an internal detail rather than to what the canvas actually does, which is measure and draw text. I want the canvas's public interface limited to the drawing surface. The tests should pin down font sizing only through observable behaviour: text measured as the system measures it, in points at 96 dots per inch.

At present TWin32HintCanvas declares a static LogFontOf in its header. It builds a LOGFONTW from a THintFont. The height is negative, computed with MulDiv of the points against kScreenDpi and kPointsPerInch. Subscript and superscript use two thirds of the size, never below one point. Escapement and orientation are the angle in tenths of a degree. Weight, italic, underline and strike-out follow the flags. A test exercises it directly: Arial 10 gives -13, Tahoma 8 bold gives -11 with FW_BOLD, a subscript Arial 10 gives -8, and a 90-degree turn gives 900. Nothing but that test and FontOf seems to need it, though I should check for other callers.

I'll move the function unchanged into the anonymous namespace of the implementation file, next to FullSize, and remove the declaration from the header. FontOf keeps calling it by its bare name. The comment moves with it and gains a note that the angle units are tenths of a degree. Making it private and befriending the test would keep the coupling, so I'm not taking that route.

The direct test goes away. The measuring test, MeasuresAsTheSystemDoesWithTabsExpanded, becomes the check on sizing. Its comment should say that the reference is Arial at 13 pixels (10 points at 96 dpi), and that sub- and superscript come out smaller but keep the line's height. The file header should describe measuring in points at 96 dpi rather than "fonts as the system makes them". Weight and escapement are no longer checked directly. I may want a measurement-based check for bold or turned text later.